The per-instruction path of the Z80 core still does too much work when no interrupt or HALT is involved, and that is nearly every instruction. The common case needs to be cheaper so the core runs faster on the ZEXDOC benchmark. Interrupt, NMI and HALT behaviour must not change.

Right now run_instruction works out `open` from iff1 and ei_delay on every instruction. It then tests halted, nmi_pending, and open together with int_pending before it fetches. On almost every instruction all of these are false, yet the code still reads several fields and branches in a short-circuit chain. I want one cheap test in front of that. I OR int_pending, halted and nmi_pending together and mark the result unlikely. Only if it is nonzero do I compute `open` and run the exact same condition as before, then hand off to run_special_step. Putting `open` into the OR would bring back the iff1/ei_delay reads I am trying to skip.

The edge case is a request that cannot be taken yet: int_pending is set, nothing else is, and interrupts are closed or the EI delay is still running. It passes the first test, fails the inner one and goes on to a normal fetch, just as it does today. HALT and NMI also act as before.

A test should check a few things. A maskable request while iff1 is clear, or inside the EI delay, must not be accepted. A request that is open must be accepted. int_acknowledged must still be cleared on plain fetches. Alongside this, the ALU and flag-commit helpers get always_inline, and the benchmark takes the best of three runs so timings are steadier.